Writing an output fails when /proc is not mounted, as happens in a chroot or a sandbox. A file without a name can only be linked into place through /proc/self/fd, and without /proc that step fails. In that case the output should still be written, under a name of its own beside the target, and it should replace the target whole. No stray files should be left behind.

Today OpenBeside opens an unnamed file in the target's folder unless UnnamedRefused says not to. It falls back to CreateUnique only when UnnamedRefused says not to open one, or when OpenUnnamed fails with EOPNOTSUPP or EISDIR. UnnamedRefused returns true only when a test's armed FileFaults makes the file system refuse unnamed files. Without /proc, OpenUnnamed probably still succeeds, and the later link through /proc/self/fd fails. That is too late for the fallback to help. So the check has to happen before opening, and it should count a missing /proc the same way as a refusal.

I rename the helper to UnnamedUnusable. It sets EOPNOTSUPP and returns true when faults refuse unnamed files or when stat of /proc/self/fd fails. The existing fallback in OpenBeside then picks CreateUnique with no other change. Checking beforehand is cheaper than unwinding a half-placed output, and it keeps a single fallback path. The test unshares a mount namespace, makes / private, detaches /proc, and then writes. It should find "new" in t.txt and t.txt as the only name in the folder. It skips when no mount namespace can be made.